The test menu driver picks the topmost visible popup window to walk. Under Wine, when another program of the session takes the foreground while a sub-menu is open, the first popup gets raised above its sub-menu. The driver then walks the wrong menu and the command is never chosen. It should always drive the innermost open popup, whatever the z-order is.

Today FindOpenPopupMenu enumerates the thread's windows and returns the first visible "#32768" it meets. It relies on the enumeration coming in z-order, so it takes the topmost popup. Under Wine that assumption breaks: when the foreground moves away and comes back, the first popup is activated and raised above its open sub-menu. The arrow keys then go to the parent menu, and the walk to the command id fails. Picking by activation or focus would have the same flaw, so I'm dropping z-order entirely and using the menu structure. I'll collect every visible popup with its HMENU via MN_GETHMENU. Then I'll return the one whose menu has none of the other open menus as a direct sub-menu.

A popup whose MN_GETHMENU gives null is never counted as a child of another. If no candidate qualifies, I fall back to the first enumerated popup, and I return null when none are open. The header comment needs to describe the new meaning. For the test, I'll have the driver's open callback call SetForegroundWindow on the first popup once the sub-menu opens. It should check that this happened once, that the driver saw two popups and chose, and that TrackPopupMenu returns the sub-menu's id.